When a list navigator sits inside a view whose parent handler is not its drawing container, clicking it or using its scroll bar sends the focus request only up the handler chain. The surrounding frame never learns of it, so focus and the edit in progress get out of step. Focus requests from such panes should also reach the enclosing frame.

Today LListNavi answers both a bar interaction in HandleBar and a click, when fClickTakesFocus is set, by returning an LPane_ReqFocus message addressed to fParent. That works only when the parent chain leads to fContainer. In a view that a handler owns, it does not. The frame that actually tracks focus, and that ends an open edit, never sees the request, so the previous field keeps its edit going. LPane now provides PassFocusRequest. It sends the request to fContainer first when ParentsReachContainer is false, and then returns the usual message to fParent. That keeps the return-a-message style these handlers already use, so I use it here in place of the hand-built message. I do not use RequestFocus, because it sends at once and the handler would then need a separate empty return.

When the parent chain does reach the container, behaviour stays the same. The message to fParent is still returned unchanged. Other panes, such as CTextSlot, LListPane, CKvsScnList and LFrame itself, are moving to the same helpers at the same time. A test should put an LListNavi inside a handler-owned view and check that a click, and a bar drag or step, each reach the container. For the ordinary nesting it should check that no extra message is sent.